The byte-order helpers WToNet, WToHost, DwToNet and DwToHost each spell out their own byte shuffling by hand. The 16-bit and 32-bit versions repeat the same idea with different shift lists, so they are hard to check against each other and a typo in one shift would slip through. I want all four to share one definition of network order: most significant byte first, at any width. Their signatures and results must not change, and every caller should see exactly the same values as now.

Right now each of the four functions builds or reads a byte array inline. WToNet writes the high byte and then the low byte of a uint16_t into a two-byte array, then memcpys that into the result. DwToNet does the same with four hand-written shifts of 24, 16, 8 and 0. The ToHost pair memcpys the value into bytes and reassembles it with explicit shifts. For the 32-bit case that means casting each byte to uint32_t before shifting. The logic is identical apart from the width, and the duplicated shift lists are where mistakes would hide.

I'll add two small templates in the anonymous namespace. ToNetOrder shifts each byte i out by 8 times (sizeof(T) minus 1 minus i), so the most significant byte lands first, then memcpys the bytes into T. FromNetOrder memcpys T into bytes and folds them back with out << 8 | byte. Using memcpy rather than a host-endianness check or a swap intrinsic keeps the code independent of the platform's byte order, which the current code also relies on. I considered using TestBigEndian, but that would add a branch per call. Because the input is unsigned, the shifts are well defined. In FromNetOrder, integer promotion makes out << 8 an int for uint16_t, which is why I cast back to T on each step. For uint32_t, shifting by 8 on a 32-bit value only drops high bits that are still zero, which is what we want.

The four public functions become one-line forwards, so callers need no changes. A test should pin down that WToNet and DwToNet produce the expected byte sequence in memory, for example 0x1234 becoming bytes 0x12, 0x34. It should also check that the To-Host calls are exact inverses, including for values with the top bit set.